Move generation is slow at the point where each empty square is filed and ranked. The comparison of two square analyses is called for every square the scan files, and the sort of the working lists is comparison-based even when the records fall into a small set of ranks. I want generation faster with exactly the same move lists and order on every platform, and a plain slow version kept so tests can check the fast path.

Today cmp_point_info and cmp_move_rec are out-of-line functions built on a small rank_first helper. They compare count, threat, windows, then hits, larger first, and file_square calls cmp_point_info for every square it files. I am moving both into the header as inline functions. The ordering must stay exactly the same: count, then threat, then windows, then hits, -1 when a ranks first, and dir ignored. So the rewrite only makes the branches explicit and does not reorder the fields. sort_moves currently packs keys, falling back to sorting indices, and then std::sorts them. Most records carry no hits and have count 1..4, threat 0..3 and windows 1..5. For those, a counting sort over rank_bucket is linear and stable by construction. Any record with hits or a field outside those ranges sends the whole list to the existing key sort.

The scan is also splitting into start_scan, file_square, scan_ranked and finish_scan, with the analysis passed in as a pointer. That lets a live, incremental analysis and a plain one share the filing, the scoring and the selection. I am declaring generate_moves_reference, which analyses every square afresh and uses a simple stable sort. Tests should run both generators on many positions, including near-root plies with hits and the five-completion early return, and require identical out lists, counts and scores. They should also check that sort_moves keeps scan order among equal records, both in the counting path and in the fallback path.